Running a per-value script is slow when scripts are evaluated for every decoded field: each call sets the engine's global "x" from the C++ side before invoking the compiled function, and that accounts for much of the cost. Scripts should keep seeing the current value as the global "x", but each call should be noticeably cheaper.

Today the rewritten script becomes a factory whose inner function takes no arguments. It declares the result variable, runs the body inside a try, and returns the result converted to a number, or the failure value if anything throws. The runner sets "x" on the global object from outside before each call, and that property write across the API boundary is costly. I'll have the inner function take the value as a parameter under a reserved name, $tolvexX, using the existing reserved prefix so it can't clash with script identifiers. Its first step is to assign this.x from that parameter. Since the function is called with the global object as "this", this.x is the global "x", and scripts behave as before.

A script may have made "x" unwritable or given it a throwing setter. I wrap the assignment in its own empty catch so the body still runs, just as the outside write did. On the runner side the call passes one reused argument list. The evaluate path for programs that aren't rewritten keeps setting "x" itself, and the header comment describing factorySource needs updating. A test should check that a rewritten script reads the passed "x" as the global, that repeated calls see fresh values, and that a failed assignment to "x" doesn't turn the call into a failure.